The requisites helpers (the Requisites struct, LoadRequisites and ReplaceRequisites) are moving under a `references` namespace so they stop sitting at global scope. The shop requisites dialog and the requisites test must compile against the qualified names and behave exactly as before.

TForm36 uses the requisites API unqualified today. Prepare builds a Requisites from LoadRequisites and fills the fields and id, and SaveClicked fills a Requisites and stores it via ReplaceRequisites under a BusyCursor. Once the declarations live inside `references`, these unqualified uses stop resolving. I prefer writing `references::` at each use over adding a using-declaration at the top of the file, because the call sites then show where the types come from, and there are only a few of them. Nothing about the data flow changes. The field order, the failure path that keeps the old requisites and what was typed, and the error reporting all stay as they are.

Other users need the same treatment. The requisites test calls LoadRequisites().shop, so it becomes `references::LoadRequisites()`. Other callers across the project probably need checking too. The existing test, which saves and then reads back the shop name, is enough to pin down that behaviour is unchanged.